Printing to the print file is not safe today. Opening it for a new print empties the last good print file at once. If the disk fills partway through, a cut-off file is left in its place, and nothing reports that the print failed. Reopening the file to add to it after a run closed it has the same weakness.

The print file should be replaced only by a complete print. A failed print should leave the previous file exactly as it was, with no leftover scrap file beside it, and the failure should be reported to whoever closed the file.

Right now `openprintfile` calls `std::fopen` on the real path with "wb", so the old file is truncated before anything is written. `closeprintfile` is void and just calls `fclose`, so any write or flush error is lost. Separately, the print-tabs code has its own `reopenprintfile` that opens the same path with "ab" and appends to it directly. If the disk is full, either path leaves a truncated or half-extended print file and the caller never finds out.

I'll stage the output instead. Opening records `printtarget` and a `printstaged` path, which is the target plus `platform::kTempSuffix`, and creates that temporary with `platform::createTempFile`. I'll wrap the temporary in a stream made with `fopencookie`, so callers like `printtext` keep writing to a `FILE*`. Its write callback goes through `platform::writeAt` at a running offset, and its close callback calls `platform::syncFile` before closing the descriptor. A plain `fopen` on the temporary would have been simpler. Routing writes through the platform layer probably lets the test hook that fails writes after a byte count reach the print file, and syncing on close makes a refused write show up as a failed close.

`closeprintfile` now returns bool. It flushes and checks `ferror`, then closes, and the close is where the sync happens. Only if all of that is whole does it call `platform::replaceFile` onto the target. On any failure it deletes the temporary and keeps the first errno it saw, falling back to EIO when none was set. I also have to clean up if `fopencookie` itself fails: close the descriptor, free the sink, delete the temporary, and restore errno.

Reopening can no longer append in place. The engine's `reopenprintfile` closes any open stream and reads the current target if it exists. It fails if that read fails, then opens a new staged file and writes the held text back first. The file on disk keeps its old contents until the next close succeeds. The local `reopenprintfile` in the print-tabs code goes away and its caller uses `engine::reopenprintfile`. The header declarations need updating for the new return type and the new function, and other callers of `closeprintfile` probably deserve a look at whether they should report a false result.

The test should seed the print file, open it, make writes fail after 4096 bytes, and print 20000 characters. It should then check that the old content is still there before and after `closeprintfile` returns false, and that no temporary remains. A second round should print "first", close, reopen, and print "second". Before the close, the file should still read "first". After it, the file should read "first" then "second", with no temporary left.